The GUI scale test and the jalv end-to-end test both need a desktop that publishes Xft.dpi 192 for the duration of a test. Both also need PNG reading and writing for panel pictures. Each test currently carries its own private copy of this scaffolding. I want a single shared helper for the high-DPI desktop and a single set of PNG routines, so the tests cannot drift apart and stay short to read.

In ScreenScaleFromXftDpi there is a local struct, Resources. Its constructor writes "Xft.dpi:\t192\n" into RESOURCE_MANAGER on the root window, the same thing `xrdb -merge` would publish, and then syncs. Its destructor deletes that property again, so the desktop is cleaned up however the test ends. The jalv test probably needs the same 192-dpi desktop for its 360 x 480 panel check. It also carries its own Picture struct and cairo PNG code, and panelpicture.cpp has a second copy of the PNG reader. Copies like these drift.

I'll move the RAII helper into a shared test header and construct it once here as a const object, taking the same display as before. This file then no longer needs X11/Xatom.h. For the pictures, HostWindow already writes PNGs inside screenshot(), so I'll pull that out as a free writePng and put a readPng beside it in the Host namespace. The other tests can then reuse Host::Picture directly.

The shared helper has to keep the delete-on-destruction behaviour, or one test would leave 192 dpi set for the next. This test must still pass unchanged: without a host scale the panel follows Xft.dpi, and a host scale wins.